Keeping several devices in step is awkward today. The only tool is `merge OTHER_DEVICE_DIR`, which reads one other device folder at a time and never writes anything out for the other devices to pick up. People who already run a sync tool over a shared folder want one command, `sync DIR`. It should bring in every other device's bundle found in that folder, then write this device's own bundle there. The other device's password should be read from standard input the same way `merge` reads it.

The command table in `Shapes()` knows `merge` with one required operand, `OTHER_DEVICE_DIR`, and an optional `kDryRun`. The usage text describes it as bringing in the safe of another device folder and only reading the other one. That covers one peer at a time. A shared folder, where each device drops its bundle and a sync tool carries it to the others, needs something that goes over every bundle there and also publishes ours.

I could stretch `merge` to accept a directory of bundles. But `merge` promises that the other side is only read, and `sync` has to write. So a separate verb keeps both contracts honest. The new `sync` entry in `Shapes()` takes one operand, `DIR`, with one required and no option flags, so no `--dry-run` for now. Its trailing boolean is false, matching `merge`. `SyncCommand` gets declared next to `MergeCommand` in the header. The usage gains a `sync DIR` entry. The standard-input note is reworded so it says that both `merge` and `sync` read the other safe's (device's) password from line 2 only when line 1 does not open it.

Edge cases for the implementation are probably these:
- this device's own bundle already sitting in DIR, which must not be merged into itself
- other devices whose bundles open only with the line-2 password
- an empty DIR, where we still write our bundle

Tests should pin down these points:
- `sync` without DIR ends as bad usage, presumably exit 64.
- `--dry-run` is rejected for `sync`.
- The help text lists `sync` and the updated password note.
- One run imports every other bundle and leaves ours in DIR.